Typing in the find bar filters the list on the window thread. With a large listing, every keystroke can block the window until the whole search over every cell finishes. The search should be able to run off the window thread, be abandoned as soon as the text changes or the list is replaced, and use more than one core.

Today MatchingRows takes only the listing and the text. It walks the cells column by column across every row and returns one flag per row. It cannot be stopped and always covers the whole listing. For the find controller to search on a worker thread, two things are needed. The caller needs a way to abandon a search when the user edits the text or the model is about to reset. The caller also needs a way to split the rows so that two threads can each take half. I plan to add an optional const std::atomic<bool> pointer that defaults to null, so existing callers keep compiling. It is checked with a relaxed load every 4096 rows, which keeps the check cheap. A cancelled search returns an empty vector.

I also plan to add MatchingRowsIn(first, end), which returns flags only for that slice. MatchingRows becomes a call to it over the full row range. The bounds get clamped to the row count, and an inverted range or one wholly beyond the rows gives an empty result. Tests should check that each slice equals the matching part of the full result. They should cover clamped ranges such as (-4, 1) and (4, 99), an empty range, and a search that is cancelled before it starts. They should also check that empty text still flags every row in the range.